When the position builder generates a random canasta position, the two tables can use up every card in the supply except red threes. The computer's or player's hand can then end up empty, and a frozen pile can be left with no cards in it. Generated positions should always give each hand at least one card and should never mark an empty pile as frozen.

Today Build shuffles Supply and then runs BuildTable for the computer and for the player. Those melds draw from the same supply, and when they are large they can take nearly everything. BuildComputerHand tries rank-matched cards first. If none can be placed, it falls back to TakeInto with any non-red-three card, but it ignores that call's result. When the supply is exhausted, the loop therefore keeps going without making progress, and the hand can stay short or empty. BuildPile has the same weakness: it can set Frozen even though Pile ends up empty. My fix is to reserve two non-red-three cards before the tables are built and push one back into Supply just before each hand is built. That guarantees each hand has something to take. The alternative is capping table sizes in BuildTable. That would skew the distribution of totals and spread the constraint across more code, whereas reserving cards is local. I am assuming the supply holds at least two non-red-threes at that point, since kept is indexed directly. I should confirm that TakeInto's return value signals success.

In BuildComputerHand, a failed fallback take should break the loop, because the tables took every other card. In BuildPile, I clear Frozen whenever Pile is empty. I still need to check whether BuildPlayerHand has a similar fallback loop. Tests should generate many positions, including ones with high totals, and assert three things: both hands are non-empty, Frozen implies a non-empty Pile, and the builder always finishes.